When a save of browsing data is refused with "File too large" because of the soft file-size limit, the message ends at "File too large" and never says which limit caused it. It should name the soft limit and its value, so users can find and fix it.

Right now a refused write from the soft file-size limit reaches the user as the bare system text "File too large", both in the toast and in the `reason` that `saveEverything` returns. The process-level test already expects the hard limit to be named as "the hard file-size limit (ulimit -H -f) is N bytes", so there is probably existing code that looks up the limit when EFBIG appears. That lookup should also cover the soft limit, so the reason reads "File too large: the file-size limit (ulimit -f) is 0 bytes". I would rather extend the same EFBIG handling than keep a separate path, so the two limits use the same phrasing. When no finite soft limit is set, nothing should be added.

The store tests simulate a full disk with a file-size limit of 0, so their expected strings must now include the named limit. The toast is shown once per cause, and its text now contains the limit, so I need to check that repeated refusals under the same limit still produce one toast. The tests should pin down the exact reason text in the store test, in the toast in the main window, and in the quit-time `lost->reason`. The startup test's toast expectation needs the same update.